On a branch that names an item, running "check 2 3" reports "error: 1 is not an item code"-style messages: the leading number is taken as a mistyped code. A number can never be an item code, so it should be read as the checklist line, and the extra word after it should be reported as a word too many.

Today, when check runs on a branch like abc-12-fix-login and gets two words, it treats the first word as the code the user meant and names it as not an item code. That makes sense for ABC9 or abc-9x, which look like mistyped codes, and for a plain word like foo. It does not make sense for a bare number. No code is a number, so "check 2 3" almost certainly means line 2 with a stray 3. Telling the user that 2 is not an item code points them the wrong way. So the rule that the first of two words "was meant as the code" needs an exception: when that word is a number, it is the line, and the word after it is the problem.

The message should name that following word, as in "3 is a word too many: give one word (the branch names the item)". With more words, as in "check 2 3 4", it should still name the first extra word, 3. The tests should pin down both of those cases, and keep "foo 2" reporting foo as not a code. The existing cases for ABC9, "two", a bare check, and an explicit ABC-12 with two numbers should stay as they are. The doc comment above the test needs the number rule added.